When another workstation holds the month database, deleting a row fails with error 3218. The list is then read again, which waits on the same lock a second time. Deletes should be refused once, with one message box. The list should be reread only when a row really vanished. Also, when the touch-tables read fails, the error caption gives no clue which table was involved, so that needs to be named too.

Today TouchTables runs TouchTable over each table inside one dao::Transaction. On any RuntimeError it shows a fixed caption, "Drukowanie-generu sztuczny ruch", so the user can't tell where the read broke. I'll keep track of the table being read and append it to the caption. If the transaction itself can't start, for example on a null dao::Database, the loop never runs, so I start the tracker at the first table, or an empty string for an empty list. A failed commit is then reported under the last table. The test should call TouchTables with a default dao::Database and {"Partia", "Badanie"} and expect the caption to end with "Partia".

For the delete paths I need one shared predicate that tells "locked elsewhere" apart from "row gone". So I'm adding LockedElsewhere, which compares error.Number() with dao::err::Locked. That also needs DaoError.h included here and RuntimeError.h in the header. The form delete handlers and DeleteListedRow can call it and skip the refresh that would just block again. The process test holds an exclusive lock from a second process. It expects a single 3218 box, the row count unchanged, and no reread.